The crypto helpers can verify Ed25519 signatures and do base64, but they cannot compute a SHA-256 digest. Callers that need a content hash, for example to check or name a fetched document by its digest, have no way to get one. I want a SHA-256 digest of arbitrary bytes as lower-case hex.

This header declares VerifyEd25519, AlgorithmWord and the base64 helpers, Base64Encode with string_view in and string out. A SHA-256 function belongs next to them in the same style. I'll return the digest already as 64 lower-case hex digits, because callers will probably compare or print it as text rather than handle raw bytes. I'm also adding a HexLower helper to the common text utilities that maps each byte to two lower-case digits. That keeps the hex encoding generic and reusable, so the crypto code only produces the 32 raw bytes and then encodes them. I'm including common/errors.h here, probably because the implementation has to report a failure from the underlying crypto library. How that error surfaces still needs a look.

Tests should pin down the known vectors. The empty input must give the standard digest for "". A short string like "abc" must give its standard digest. The output must always be exactly 64 characters with no upper-case letters. For HexLower, a test should cover bytes with the high bit set, so the unsigned-char cast is exercised, and also empty input.